The function that lists the folders the installer owns names the holding folder (AerovinTemp, or the free name a run chose) and the two "_backup" folders twice: once among the owned trees and again among the folders the installer creates itself, each time with the same choice between the default and the chosen holding name. If someone edits one copy and not the other, the two lists quietly disagree. That matters because cleanup and ownership checks rely on both. Each of these folders should be declared once, and the resulting lists should stay exactly as they are today.

Right now OwnedFoldersOf adds the install, user data, start menu, app data and builder roots to owned.trees. It then adds the holding folder and the two backups to owned.trees. Further down, after the files and the creatable program files folder, it repeats the same three additions for owned.madeHere. The repeat includes the same branch on state.holdingFolder.empty(): it falls back to documentsFolder plus "/AerovinTemp", or else uses the recorded holding folder. The two blocks are identical today, but nothing ties them together. A later edit, such as a third backup or a change to the holding name, could land in only one of them.

I plan to build owned.madeHere first, where the trees block sits now, and then append its contents to owned.trees. This keeps every made-here folder a tree by construction and leaves the branch on holdingFolder in one place. I considered filling owned.trees first and copying its tail into madeHere, but that needs a count or index to skip the roots, which is fragile. Appending madeHere onto trees avoids that. AddWhenSound runs with the same arguments as before, so any path it skips is skipped in both lists alike.

Order is the edge case to watch. Before, owned.trees held the roots and then the holding folder, userData backup and userBuilder backup. After, it holds the roots and then madeHere in that same order, so the sequence is unchanged. madeHere keeps its own order too. Files and creatable are untouched. Callers should see no difference.

A test should cover both states: holdingFolder empty and holdingFolder set. It should check that every madeHere entry appears in trees, and that trees ends with madeHere, in order, right after the roots.